Every time a page is drawn, the document has to interpret the page again, and the document stays locked while it does. Viewers that redraw the same page often, at new zoom levels, on scroll, or for thumbnails, pay that cost on every frame and block other work on the document. We want to capture a page once and then draw that capture into an image at any user-space transform. The result should match what normal page drawing produces, and drawing the capture should no longer need to go back to the document.

Right now `drawPage` validates the target `QImage`, takes `d.mutex`, loads the page, and builds a ctm that undoes `pageTransform(page.page)` and then applies the caller's `userToPixels`. It then calls `drawC`, which wraps the image's bytes in an `fz_pixmap` and runs `fz_run_page` through a draw device. Each call parses the content stream again, and the lock is held the whole time. Nothing survives between calls, so a viewer repainting one page at several scales does the full interpretation each time.

MuPDF already has the right tool for this: `fz_new_display_list_from_page` records the page's drawing operations once, and `fz_run_display_list` replays them through any device with any ctm. I'll wrap the list in an opaque recording object. Its `Impl` holds the `fz_display_list*`, and its destructor drops the list through `pdfContext()`. Recording needs the document: it takes the lock, loads the page, and records it. Drawing a recording only replays the list. I'd rather do this than keep loaded `pdf_page`s around, because a cached page would still need the document lock to run and would still reinterpret its content.

The transform is the subtle part. The list holds the page in MuPDF's page space, exactly as `fz_run_page` would produce it, so replay has to start with the same inverse page transform that `drawPage` applies. The page isn't available when a recording is drawn later, so I'll store `pageTransform(page.page)` in the `Impl` at recording time. The draw then computes `userToPage.inverted().then(userToPixels)`, which keeps recordings pixel-compatible with `drawPage`. The recording should also carry the page geometry, so callers can size images without touching the document again. I'll read it with `doc.pageGeometry(index)` while holding the lock. I need to check that `pageGeometry` doesn't take `d.mutex` itself, or that the mutex tolerates re-entry, because otherwise this would deadlock.

To avoid duplication, `drawC` will take an optional list and pick `fz_run_display_list` (with `fz_infinite_rect`, so no extra clipping) or `fz_run_page`. The image checks move into a shared `checkImage` in the anonymous namespace: non-null, format `RGBA8888_Premultiplied` or `RGBX8888`, and `bytesPerLine` equal to `width * 4`. `recordC` follows the usual try/catch style, captures the error and returns null. `throwIfFailed(err, PdfErrorCode::damaged)` then throws before any `Impl` is built, so a recording never holds a null list. Drawing a recording deliberately skips the document lock. I still need to look at whether the list's shared resources, such as fonts and images, and the use of `pdfContext()` hold up when replaying from another thread while the document is in use.

Text extraction from a page should work from the same recording, so `stextC` in the internals gains a `list` parameter and uses `fz_new_stext_page_from_display_list` when one is given. The header also needs the recording type: an `Impl*` plus geometry in its constructor, an `impl()` accessor, and a declared destructor.

Tests should check that drawing a recording gives the same pixels as `drawPage` with the same `userToPixels`, on plain, rotated and cropped pages where `pageTransform` is not the identity. They should also check that one recording drawn at two scales matches two direct draws. A recording should stay drawable after further edits to the document, showing the state at recording time. The image errors should be the same for both drawing paths: a null image, an unsupported format, and padded rows. A damaged page should throw when it is recorded, not later.